The list of differing ranges beside the hex view gives each range's length in decimal, the way the log does. The Length field next to it takes hex. So picking a range from the list means converting by hand. The list should give lengths in hex with 0x, and the copied text and log keep decimal.

Today ListDifferences builds a single name per range from kRange, with the length as a decimal %lu. It pushes that same string into both listing.ranges and listing.lines. So the list beside the hex view and the copied text/log read identically, and a user who takes a length from the list and types it into the Length field gets the wrong value. For example, 18 bytes shows as "18" when the field wants "0x12".

I'll add a second format string for the view's list, with the length as 0x%X, and keep kRange for lines so the clipboard text still matches the log. I won't switch kRange itself to hex, because the log and the copy should stay as they are. I also won't convert lengths in the list widget, because that would split the formatting across places. I'll update the header comments on the struct and the file so they say ranges follow the log's naming but give the length in hex.

The test should pin down exact list strings, for example "length 0x2" and "length 0x10000" for a 65536-byte range. It should also check that the matching line still reads "length 65536".